The place-list picker window reaches straight into the main data module for its transaction, its grid-layout loading and saving, and its form setup. Because of this the picker cannot be built or tested without the whole data module behind it. The picker should depend only on a narrow window context, in the same way as the other picker and dictionary windows, and its behaviour should stay as it is.

Today the window keeps its ID_GMINA and ID_KODY parameters, opens q_kody and locates the starting row. Around that it makes several calls on the global DataModule1. In the constructor it calls ensureActive on ADTransaction1 and then WczytajUkladSiatek. The destructor runs ZapiszUkladSiatek inside chronione, and showEvent calls UstawFormatke with true. The sibling windows (the kth list, the period list, SlownikLista) are moving to the window-context free functions. TDataModule1 now registers its kontekst at init and forwards its own WczytajUkladSiatek and ZapiszUkladSiatek to those functions. So this file should call transakcjaDomyslna, wczytajUkladSiatek, zapiszUkladSiatek and ustawFormatke with kontekstOkien(), and include window/KontekstOkien.h and window/PickerCommon.h in place of core/Dm_main.h.

One edge case is the destructor. If the context has already been cleared, kontekstOkien() probably fails. SlownikLista guards this with maKontekstOkien(), but here the call is already wrapped in chronione, which I think reports the failure instead of letting it escape. Whether that is enough still needs a look. A test should install a context, open the picker with a given commune and code, and check three things: the default transaction is active, the starting row is located, and the layout is saved when the window is destroyed.